When a record such as an approved receipt is no longer editable, its freeform header does not look closed. The combo lists beside the fields look disabled, but the date fields and plain text fields still look like open inputs, even though they refuse typing. Non-editable header fields should look closed: dates disabled like the lists, and text fields read-only on the window's background colour. That way the operator can tell at a glance that the header is locked.

Today `FreeformView::syncField` handles a non-editable date field with `setReadOnly(true)` and by hiding its arrow buttons. It handles a text field with `setReadOnly(true)` only. Neither changes how the field looks beyond that. The combo lists next to them show as disabled, so the header mixes styles and the locked dates and texts still look typeable. For dates, I'll follow the lists and call `setEnabled(editable)` next to the existing read-only and button calls. Text fields I'd rather keep enabled and read-only, so their text stays selectable and copyable. For those I'll paint `QPalette::Base` with the `Window` colour. I take the palette from the parent widget when there is one, so that switching back to editable restores the inherited look instead of leaving a modified palette behind. `syncField` runs on every refresh, so I'll record the current look in a dynamic property and return early when it hasn't changed. That avoids resetting the palette each time.

The test on the approved receipt should check three things. First, the header contains at least one `QDateEdit` and every one is disabled. Second, every standalone `QLineEdit` is read-only with Base equal to Window. Third, the check skips the inner line edits of spin boxes and combo boxes, because those follow their owners rather than this rule.